What a widget class does is spread across several parallel tables today: the handler table used for dispatch, the signal wiring table, and the forced-feedback list. The palette's choice and container classes each need entries in all of them, and those entries can drift apart. I want each such class described in a single record that covers its actions, handler, signal wiring and forced feedback, grouped by family. Dispatch, wiring and force should all read from those records. Classes without a record must keep their current behaviour. Refusals must still list the actions that were tried. Looking up a class must stay cheap when commands arrive in large numbers.

At present `dispatch_handler` takes a bare `GType` and scans `dispatch_table` for an exact match. `wire_object_signals` always hands the object to `wire_by_table` with `wiring_table`. `generic_force` walks `forced_feedbacks`, checking instance type. So each palette class is described in three separate places. I want the class records of each family (`palette_choice_classes`, `palette_container_classes`) to be consulted first, with the old tables kept as the fallback for everything else.

Dispatch runs once per command line, so scanning every family on each line is out. I'll build a `GHashTable` keyed directly on the `GType` as a pointer, once, on first use, through a function-local static. If a class somehow appears in two families, the first one in family order wins, because I skip the insert when the key is already present. `dispatch_handler` now needs the record, not just the type, so it can store the matched `class_row` in a new `row` field on `command_data`. The one caller in `resolve_split` has to pass the record, and the header comment needs updating. When a record has no handler of its own, `update_by_row` runs the record's actions and otherwise passes the command to `update_widget`.

Refusal reporting relies on `note_tried`, which only accepts fixed-size arrays, but a record's actions come as a span. I'll add `note_tried_rows`, taking a pointer and a count, and make the array template forward to it, so existing callers don't change. `run_row_actions` notes the table before trying any row, so a refusal still names those rows even when nothing matches.

Wiring and force should follow inheritance rather than exact type. I'll walk from the object's type up through `g_type_parent` and take the nearest record that satisfies a predicate. For wiring, a record counts only if it has a `wire` function or at least one link. It also has to be the object's own class, or one marked `class_test::is_a`; otherwise an exact-only record would wrongly wire its subclasses. A record with `wire` calls it. Otherwise `prepare` runs first, then the links are connected in order until the first null signal. Links with a tag go through `connect_tagged` using the wiring output; the rest go through `connect_recorded`. For force, any ancestor record with a `force` callback is used, with a `feedback_link` carrying its `force_tag`. If no record fits, both paths fall back to the existing tables.

Tests should cover the following. An action from a record's table runs. An unknown action falls through to the generic widget actions. A refused command still lists the record's actions. A subclass of an `is_a` record gets that record's wiring, while a subclass of an exact-only record gets the table wiring. Tagged links report under their tag. Forcing feedback on a recorded widget emits the record's tag. Classes with no record keep their current handler and wiring.